A backup dated in the future, because some machine's clock was set wrong, is now taken as the latest backup. Then the report reads the wrong time, and changes made since the real last backup are missed by the check. Such backups should be ignored as "last backup" and pointed out to the user. Small clock differences should still be tolerated.

Today DriveState gives lastBackup and lastBackupStarted, both taking the latest date in the list. The report and the scan cut-off in Check::run use them as they are. So one backup stamped years ahead hides every later change and makes the drive look fresh. I'll add a constant allowance of 3600 seconds for clocks that differ slightly. latestBy(now) picks the latest backup dated no later than now plus that allowance, with the first in the list winning on equal dates. futureBackup(now) returns the overall latest date when it goes past that bound, so a finding can name it. I'm not changing lastBackup itself, because other callers probably want the raw value.

Check::run needs care. If every backup is in the future, the cut-off should become Instant::min() so that no change counts as covered. It should not become nullopt, which would read as "no backup". The Report should use latestBy for its last-backup answer. Tests should cover a future-only backup, an old backup plus a future one, and one within the allowance.